TPropDB carries four XML load and save members. Two run on a file name and two on an in-memory byte array. Production code reaches the set-file reader and writer another way, so these members are there mainly for the tests and the fuzzer. They drag QBuffer and the set-file header into the core database unit. The aim is to take them off the database class and keep every test and the fuzz target working as before.

Today TPropDB declares LoadFromXML, SaveToXML, LoadFromXMLBytes and SaveToXMLBytes, and PropDB's source includes database/SetFile.h and QBuffer to implement them. The file-name pair just forwards to LoadSetFile and SaveSetFile. The bytes load first calls Clear(), then wraps the bytes in a read-only QBuffer and calls ReadSetFile. The bytes save writes into a write-only QBuffer with WriteSetFile, returns the failure if there is one, and otherwise returns the buffer's data. I'm removing the members and their implementation, along with those two includes. Free functions with the same names and bodies will move into a test-only header, TestSetFile.h, taking the database as the first argument. That way call sites change only in form, and the database class stops knowing about the file format.

Every caller has to switch over. That covers the set-file error tests, the set-file reading tests, the main-window file tests and this fuzzer, which includes the new header and calls LoadFromXMLBytes(First, ...) and similar. The Clear() before reading must stay in the moved bytes loader. The reading-rules test puts a "stale" type into the DB before loading and checks the result, so it depends on that. The fuzzer's round trip should not change at all: load, save, reload with only DetailOutOfRange warnings allowed, compare, and then check that the resave gives the same bytes. Before I finish I still need to grep for any other member calls in other files.